Loading a large query result into a recordset builds a separate QString for every text cell, even though the same texts repeat down a column (doctor names, facilities, billing codes). This wastes memory and conversion time. Equal texts within a column should share one string.

Right now Recordset::fromRows calls fromDatabase for every cell with the column's type. A std::string cell becomes a fresh QString::fromStdString each time, so a million rows that name the same facility hold a million copies. I want a per-column converter that keeps a map from the source text to an already-built QString and hands out that QString. QString is implicitly shared, so the copies are cheap. I key the map on a string_view into the jet::Rows texts rather than copying them into std::string keys. That means the converter must not outlive the rows it reads, and I need to say so in the header. Date, Time and DateTime columns, and any non-string value, still go through fromDatabase, because their text has to be parsed rather than kept as a string.

In fromRows I build one converter per column. The loop stops at whichever is shorter, the source row or the converter list, and then resizes the row to the column count, so a short or long source row can't index past the columns. Tests should check that equal texts in one column come back equal and share data. They should also check that dates still convert, and that a row of the wrong width still comes out at the column count.